Reading a large batch of sales documents is slower than it should be, and part of the cost sits in the position classifier. When the position rows are split into one range per document, every row's key is looked up by column name. When a position is added, it is built as a separate record and then copied or moved into the document's list. Both happen for every row of every document. The read should get faster while producing exactly the same position ranges and stored positions. A position whose fill stops part-way must still leave the list as it was.

In `ReadPositionBatch` the rows arrive grouped by document. The loop walks them and finds each run of equal `BelegKey`, calling `KeptValue(row, keyColumn)` with the column name as text and converting the result through `TSQLCont::LargeIntOfValue`. That is one name lookup per row, plus another for the first row of each document but the first, which the inner while loop reads before the outer loop reads it again. My plan is to resolve the column once with `FieldIndex` (only when `count > 0`, so an empty batch does no lookup) and read each key through a small lambda. It shows that single kept row with `ShowKeptRows(row, 1)` and takes `FieldAsLargeIntAt(keyColumn)`. Showing rows changes which rows are visible, so I need to confirm that whatever reads a document's rows later shows its own range again. The comment should say so. I also still need to check what `FieldAsLargeIntAt` does with -1 if the column is ever missing.

In `AddPosition` the `TStoredPosition` starts as `EmptyStored`, gets filled field by field, and is appended with `std::move` at the end. The new `TAppendedRecord` helper, also used for addresses in `WriteAddresses`, emplaces an all-NULL record into the list and lets me fill it in place. Calling `Keep()` at the point where the append used to happen keeps it. Any exit before that, a false return or an exception, makes the destructor remove it again, so the list looks as if nothing was added.

I hold a reference into `m_reader.m_doc.Stored.Positions` while filling, so I still have to verify that nothing in between appends to that vector or reads it and would see the half-filled record. Tests should pin down three things: the ranges match the old name-based split for several documents, including an empty batch; a successful add appends exactly one position with the same fields as before; and a failed add leaves the list length unchanged.